The properties pages have many fields whose values live inside feed elements: a child's text (the image's url or title), an attribute of a chosen element (the href of the atom:link whose rel is "self"), or an attribute of a nested child (an iTunes subcategory). Each needs the same behaviour. Setting a value creates the element when it is missing. Clearing the last value removes it. Anything else the elements hold stays as it was, including sibling links. This should be one dependable rule set, pinned by tests, so editing a field never loses or invents content in the saved feed.

Today the element tests drive the document's door for feed elements, SetChannelElements and SetPostElements, with whole FeedElement lists. They build those lists with a small textElement helper that only fills a name and a text. That is enough for itunes:author or itunes:episode. It cannot express the shapes the properties pages deal with, such as an atom:link carrying rel and href, or an itunes:category holding another itunes:category. Each field probably locates and rewrites its value ad hoc, and the rules for "missing", "emptied" and "leave the rest alone" are not stated anywhere.

I want one small description of where a field's value sits, which I'll call CFieldPath. It has a top element name, an optional child name and an optional attribute, plus an optional selector set with where(attribute, value). It offers two pairs of operations. valueOf and withValue work over a list of elements, which fits the document's element door. valueIn and setValueIn work on a single element, which suits a nested category that is already in hand. withValue returns a new list instead of mutating in place. The caller can then hand it straight to SetChannelElements, which already refuses a change that alters nothing. That keeps undo and notices where they are. Letting every page patch elements its own way would repeat exactly the mistakes these rules are meant to prevent.

The edge cases are the real content. Setting an image url on an empty list makes one image element. Clearing the url while a title remains keeps the image. Clearing the title then removes it. Clearing on an empty list must make nothing, not an empty shell. A plain path like ttl replaces the text of the existing element. With a selector, a hub link stays untouched and the self link is appended after it. The appended link carries rel="self", because the selector's attribute becomes part of what is made. When the self address is cleared, the link goes even if a type attribute sits beside it: the selector's own attribute and incidental attributes do not count as content that keeps the element. For the nested category, setting a subcategory twice must still leave one child. Clearing it removes the child and leaves the parent's own text attribute readable through the top path.

A path also needs a stable key for the fields to be found by. I'll pin its form as the top name, a slash, the child name, then @ and the attribute, for example itunes:category/itunes:category@text.

In this test file, textElement becomes a general element helper. Its text, attributes and children default to empty, so the existing calls keep their meaning and the new tests can build links and categories. The header for the path type has to be included. The existing comparisons against saved files only change by the helper's name.

The new tests cover three things. The first is child text being made, kept by a sibling child, and removed with the last child. The second is a selector choosing its element, leaving others equal to what they were, and dropping a cleared self link despite an extra attribute. The third is the nested category staying at one child and reporting its key. Whether the feed properties tests still need to reread the saved file once fields go through this path is something I still need to look at separately.